When the enclosure calculator looks up a stored driver by name, it gets back only the bare driver record, with no information about the stored entry it came from. Callers need the lookup to return that richer stored-driver information, with the parameter record still reachable, so the calculator can do more with the driver it has taken over.

Right now `TGehaeuse::driverLookup()` returns a callable that takes a driver name and yields `std::optional<LSPtyp>`, the raw parameter record. The test asks for "Example Woofer 250 Bass", checks that fms is 27 through `looked->THS.fms`, and expects an empty result for an unknown name. Returning only `LSPtyp` drops whatever else belongs to the stored entry, which the calculator probably needs. Rather than adding a second lookup next to the first, I'll have the lookup return a wrapper type, `StoredDriver`, that holds the record as a `record` member. That type comes from a new `enclosure/CalcDriverLookup.h` header.

Every caller of `driverLookup()` will need to go through `.record`. That includes places inside `TGehaeuse` and probably others, so I still need to look for them. The test should keep pinning the same behaviour through the new shape: the named driver is found with fms 27 reached via `record.THS.fms`, and an unknown name still gives an empty optional.